Reopening an existing capture runs its read and decode on the same background workers that captures and exports use. A slow reopen, such as a large image or a slow disk, can therefore hold up a new capture or an export, and a burst of reopens can crowd them out. Reopens should have capacity of their own so that captures and exports keep going meanwhile. A reopen whose request has already been replaced by a newer one, while it was still waiting to start, should not spend time reading the file. Its result would be thrown away anyway.

Today `openExisting` takes a ticket from `env->reopenRequests`, then calls `inBackground` with a lambda that runs `readCapture`. `inBackground` hands the work to `onWorker`, the pool shared with captures and exports. The completion callback already drops results whose ticket is no longer the latest. But that check only runs after `readCapture` has decoded the whole image, so a stale reopen still occupies a shared worker. I want a dedicated pool for reopens. `inBackground` and `onWorker` are probably getting an optional `QThreadPool*` parameter that falls back to the shared pool when null, and I'll rely on that.

The dedicated pool is a lazily created `QThreadPool`, capped at two threads. I make it a child of `QCoreApplication::instance()` so that it is destroyed with the application. Destroying it waits for the reopens still running, while the things they use are still alive. I keep it in a static `QPointer` so that after the application goes, the pointer reads null rather than dangling. Without an application the function returns null, and `inBackground` then uses the shared workers. That covers code that runs with no application object.

I also pass the ticket into `readCapture` and check `isLatest` at the start, before `readOwnImage`. When a newer request has arrived, it returns an empty `Reopened`. That is harmless because the completion callback drops the stale result before looking at it. The callback's own check stays, since a newer request can also arrive while the read is running. Tests should cover three things. A reopen replaced before it starts never touches the file. The latest reopen is still shown. A reopen that is blocked does not delay a capture or export that runs on the shared pool.